Adding a picture to the image basket makes the app spin a nested event loop for about 100 ms, just to keep the wait cursor up while the thumbnail grid repaints. That re-entrancy is fragile: other code can run in the middle of Add. The wait cursor should stay visible about as long as it does now, without pumping events inside Add.

Today TImageBasket::Add sets the override cursor to Qt::WaitCursor before emitting openGroupRequested and updating the grid. At the end it runs a QElapsedTimer loop that calls QApplication::processEvents (excluding user input, 20 ms slices) until 100 ms have passed, and then restores the cursor. That loop exists only so the grid paints the new entry while the cursor still shows busy. The cost is that timers, queued signals and paint handlers all run re-entrantly inside Add. Other places also set and restore the cursor by hand, through local HourGlass and HourGlassScope structs. That duplication is probably why a shared TWaitCursor in browse/ui/BusyGuards.h is worth adding.

My plan is to hold the cursor with a TWaitCursor inside a shared_ptr. At the end of Add, a QTimer::singleShot, with this as context, captures the pointer in an empty lambda. The guard is released when the lambda is destroyed, and the cursor comes back about 100 ms later, after the normal event loop has painted the grid. A single-shot timer fits better than the destructor at the end of the scope, because that would restore the cursor before anything paints.

One edge case: the early return paths exit before the guard is made, so they never touch the cursor. If the basket is destroyed first, the timer is dropped, and the lambda and guard should go with it, so the cursor is still restored. A test should pin down that the override cursor stack is back to its old depth once the timer has fired, and that Add returns without running the event loop.